Several drawing files each carry their own private copy of a rectangle-intersection helper, and the copies do not agree: one turns an empty result into a zeroed rectangle, another returns the raw corners. The raster blitting code should stop keeping its own version and use the shared intersection on the rectangle type, so that clipping in BitBlt, TransparentCopy and the per-clip-rect walk behaves the same way as the tiling and layout code.

In the raster file, an anonymous-namespace Intersect takes the max of the left/top edges and the min of the right/bottom edges, and returns a default TRect when the result IsEmpty. ForEachClipRect uses it to cut the target to dst.Bounds(), BitBlt uses it to cut the target to the source's footprint when the ROP reads the source (everything except DSTINVERT, BLACKNESS and WHITENESS), and TransparentCopy uses it to cut `from` to src.Bounds(). The tiling file has a near-identical helper without the empty check, and the overlap code computes the same edges by hand. I am switching every call site to the rectangle's own Intersect so there is one definition, and deleting the local helper.

ForEachClipRect and BitBlt only go on to test IsEmpty or hand the result back to ForEachClipRect, so they don't care whether an empty intersection is zeroed or left with inverted edges. TransparentCopy is the one to look at: it derives the target from source.left - from.left and source.Width(), so I still need to check what the member returns when the overlap is empty and make sure the later code rejects that case rather than drawing. The test should pin down an overlapping intersection giving the expected corners, and a disjoint pair reporting IsEmpty.